The test CHM writer always stores the LZX section's span information, and its reset table always has an entry for every frame. That means damage tests cannot build a help file with no section length, or with a truncated reset table. Those damaged files are needed to check that the reader ends in a message or the page rather than misbehaving.

Today writeChm always stores SpanInfoName holding the section length. It stores the reset table only when layout.withResetTable is set. resetTable pads starts out to one entry per 32 KB frame of the data, using dataEnd. So the test layouts can drop the reset table, but never the span information, and never shorten the table. I'll add a withSpanInfo option that defaults to true, so that existing layouts keep writing the span. I'll also add a resetTableEntries count where 0 means "as now". I'll apply the count after the padding, as a resize that takes the smaller of the current size and the count. That way it only ever truncates. It doesn't matter whether the count is larger than the real frame count. The header then records the truncated size, because the count is written from starts.size().

For tests: a looping two-chunk listing with neither the reset table nor the span should be a new case. A second case should keep a one-entry reset table with no span. In that case the decompressor probably looks for the span past the first entry, so the contents should fail to read and the result should be the page rather than a hang.